The chart printout is still built from the raw catalog store, while the rest of the program is moving to one shared sky session that holds both the computed sky and the catalog. Printing should take that session and draw from it, so that printed charts use the same sky state as the screen.

Today CChartPrintout keeps a CatalogStore reference, m_store, and passes it to m_job.PrintPage. The dialogs no longer recompute the sky themselves. The Date/Time and Location dialogs only write the settings, and the caller hands the new date or place to the sky session. CFindObjectDialog now reads the catalog and the sky from a session. So the printout should follow the same pattern: take a SkySession& in place of the store and give PrintPage both m_session.Sky() and m_session.Catalog().

In the header I swap the forward declaration of CatalogStore for SkySession, which is a class, not a struct. I also change the constructor and member, and the ChartPrintJob signature has to accept the sky. A plain rename of the member would not do, because PrintPage needs the computed sky as well as the catalog. Any place that constructs the printout, probably the print and preview handlers, has to pass the session instead of the store.

A test should check that a printed page uses the session's current sky. After a date change, the print should match what is on screen.